Today the chat machine tells the person what is happening through one catch-all action: a kind, a block of already-worded English text, and a few side flags for the JSON driver, such as the phase announced, whether it was a recovered failure, and whether it quotes a typed line. Every display has to take that wording as given, and `chat --json` has to guess at meaning from flags and text. I want the machine to say what happened as structured facts, and each display (terminal or JSON) to word them in its own way. That way a program reading `chat --json` gets reliable kinds and codes instead of text it must interpret.

Right now the vocabulary header has a single `Show` action. It carries a `Kind` (status, peerEvent, error, connected, sent, queued, received, prompt), a `SecureText` holding the words, an optional `announces` phase, and the `failure` and `quotesTypedLine` flags. The machine builds English sentences itself. In the line traffic, for example, it produces "session expired — restarting...", "decrypt failed: ...", "message too large", and the full-queue sentence. `JsonChatDisplay::observe` then reads these back. It emits a state notification when `announces` changes, calls `notifyError` when `failure` is set, and treats any `Kind::error` as a refusal of the pending line. That last rule is fragile, because an unrelated error line would answer a pending send.

The root problem is that the machine decides the wording. A single "error" kind cannot tell a too-large line from a decrypt failure unless the driver parses text. So I replace `Show` with a closed set of output structs held in one `Output` variant, and that variant takes `Show`'s place in `Action`. The set is:

- `PhaseChanged` carrying a `Phase`.
- `LineSent`, `LineQueued` and `LineReceived`, each carrying the line.
- `LineRefused` with a reason of tooLarge or queueFull.
- `LineNotSent` with the transport's words and whether the line will go out again.
- `PendingLines` with counts of lines sent again and lines queued.
- `PeerEvent` (reconnecting, left, quit).
- `Recovering` (noPeer, sessionExpired, handshakesFailing).
- `ErrorLine` with a `What`, a detail and a repeat count.
- `HelloRefused`, `FatalError`, `UnconfirmedLines` and `Prompt`.

`PendingLines` uses `std::size_t`, so the header needs `<cstddef>`.

I considered keeping `Show` and only adding more kinds, but that still leaves text in the machine and keeps the flag soup. I also considered putting every output struct directly into `Action`. That would spread the display concerns across the action list, and every driver switch would have to name them all. With one nested `Output` alternative, a driver can forward the whole variant to its display with a single `get_if`, and `std::visit` there makes the display handle every kind.

Details the machine only knows as strings stay strings: `LineNotSent::reason` and `ErrorLine::detail` are the transport's or session's own words. `ErrorLine::repeats` defaults to 1, so the display can say it once and then give the count. `HelloRefused` is meant to be said once per session, and `FatalError` means the process ends with status 1. `PeerEvent::quit` is our own leaving, shown the way a peer's would be.

Everything that builds or reads `Show` has to move over. The line traffic helper changes from `show` to a `say(Actions&, Output)`. The decrypt-failure branch splits on `failure->code`, giving `Recovering` with sessionExpired when the code is set and `ErrorLine` with decrypt otherwise. Refusals become `LineRefused`, followed by `Prompt` as before, and in the queue-full case only when a session is active. Other code that still builds `Show` probably exists in the machine's phase handling and needs the same treatment. On the display side, the terminal display takes over the wording that used to live in the machine, and the JSON display maps kinds to state and error codes. The state tracking there probably moves into the `PhaseChanged` handling, and `observe` no longer needs its phase argument.

The tests should pin down the exact bytes each display writes for each output kind. For the JSON display that means the `state` and `error` notifications with their codes on standard output, and the person's lines on standard error, with no typed or received text ever on standard output. To capture standard output, the stderr capture helper gains a descriptor parameter. The plain-look cases for peer, error and "connected" lines move into the JSON display test, because those lines are now worded by the display rather than passed to `ui::` helpers directly.